The page-message tests are split into many small cases that each rebuild their own state. One case exists only to refuse malformed project lists, and it seeds its own placeholder list for that purpose. Another reads message members, and a separate one describes messages. The same split runs through the neighbouring sign-in and service-address tests. I want these grouped into fewer tests, each telling one story from start to finish. Every current assertion should stay. The refusal check should then prove that a bad list leaves a genuinely decoded result untouched, not an artificial one.

Today the page-message suite has four separate tests. ReadsStringMembersInTextOrder parses a navigate object. It checks that only string members are kept, in text order, and that get returns an empty string for absent keys. It also checks that an array or truncated text is not an object. DecodesTheProjectListTheAddInSends decodes a fully encoded list and ends with a one-entry vector whose id is "id-1". RejectsProjectListsOfAnotherShapeAndKeepsTheOldResult starts from a hand-made vector holding a single entry named "kept". It feeds five bad shapes and asserts nothing changed. DescribesEachMessageOnOneLine checks the one-line summaries.

The weak spot is the rejection test's seed. It proves decodeProjectList leaves an invented vector alone. The interesting case, though, is that a refused list keeps the result of the last successful decode. That is the state the add-in actually depends on. Merging the rejection loop onto the end of the decoding test gives that for free. By then, projects already holds the one decoded entry with id "id-1". After the five bad inputs I assert the size is still one and the id is still "id-1". The bad inputs stay the same: an object instead of an array, a missing projectID, a numeric projectID, a bare string element, and an unterminated array. Each failure keeps streaming its JSON so a regression names the offending shape. I rename the loop variable to bad so it does not shadow the json string already declared in that test.

The member-reading checks and the describe checks both start from readPageMessage on navigate payloads, so they sit naturally in one test. The combined name spells out both halves, so a failure still points at the right behaviour. I considered keeping them apart and only fixing the seed in the rejection test. But the other suites in the project are being folded the same way. The sign-in form tests gain one test that reads the emulator's page and the password form together. Service addresses read and report missing ones in a single test. Browser sign-in leans on a shared percentEncode and EXMIImpl::codeChallengeFor instead of local copies. Staying consistent matters more than preserving one-assertion tests here.

An edge case to watch is order within the merged decode test. The rejection loop must come after the last successful decode in that test, which is the one producing "id-1". Otherwise the kept-result assertion checks the wrong state. The member checks must also stay independent of the describe calls. Each readPageMessage call builds a fresh value, so combining them shares no mutable state. The fullyEncoded helper at the top of the file stays as it is, because both decode paths still use it.

Nothing outside the tests needs to change. What the tests must pin down is unchanged in substance. String members are read in order and other member types are skipped. Non-objects are reported as such. Escaped and non-ASCII project fields decode correctly. Each bad shape is refused while the previous good result survives. Every message is summarised on one line.